Markdown documents captured through a custom converter are handed over as raw bytes only. The converter cannot tell which folder the document lives in, so relative links, images and style sheets in the rendered page fail to resolve. It also cannot tell which code page the document is written in. The converter should receive both, along with the bytes, so that pages render correctly.

Today markdownPageFor reads the file, builds a string_view of its bytes and calls the converter with just that view. The built-in path, stagedPageText, works from the same bytes and has no idea where the file sits, so it cannot put a base element in front of the HTML. Bundling the bytes, the document's folder URL and the code page into one MarkdownDocument, with the code page passed in from the request's markdownCodePage, gives custom converters and both built-in pages the same inputs. I prefer one struct over extra string_view parameters because MarkdownConverter is a callable type that users supply, and one argument keeps it extensible. Splitting out markdownPageOf lets the try/catch wrapper convert a document that is already in memory.

The folder URL is optional, so the base line has to come out empty when it is absent. In the staged page the base sits on its own line before the converter's HTML, which stays unchanged. In the GFM page it goes before the style sheet so it applies to the sheet's relative URLs as well. The code page now drives text decoding for GFM. In the test, throwing converters only need the new lambda signature. The main test sets markdownCodePage to 932 and checks that the converter receives the exact bytes, the folder URL the plugin reports, and 932.